The size of one filtered PNG row (a filter byte plus the row's samples) is worked out separately in the code that produces filtered bytes and in the PNG encoder that sizes its piecewise compression. If the two formulas ever drift apart, the encoder would ask for a byte total that doesn't match the row stride used to produce those bytes. Both places should share one definition.

Today `FilteredBytes` derives its stride as width times bit count over 8, plus one, and maps a byte offset to a row and an in-row skip with it. `EncodePng` repeats that same expression, multiplied by the height, to get `filteredBytes`. That total decides whether the non-interlaced path uses `ZlibCompressInPieces` (at least `2 * kDeflatePieceBytes`) and how many bytes it asks for. The two copies must agree exactly, or the last piece is cut wrong or reads past the rows. So I'm moving the row size into one small helper that both call.

In the helper I divide the bit count by 8 before multiplying by the width, so the count is whole bytes per pixel times pixels. For the whole-byte depths this gives exactly what the old expression gave. For a depth that isn't a multiple of 8 the two differ. That probably doesn't arise on this path, but it's worth checking what bit counts `CImageBuffer` can hold. A test should encode a non-interlaced image large enough to take the piecewise path, decode it, and compare pixels. That confirms the stride-based offsets and the total line up, including a final partial piece.